A wait for the peer can report a socket as not ready even when it is ready. If the thread is held up before its first look, the whole bound may already be used up. A ready socket should always succeed at once, and a stalled peer should never be given up on before a full bound.

Today awaitPeer sets its deadline from the moment it is called and then enters the loop. Each pass there, when the bound is limited, first checks the time left and returns false, without polling, once that time is zero or less. So a call held up on a busy machine can give up on a socket that is ready and never look at it. The first look also uses up part of the bound. My plan is to poll once before the deadline exists, for kProgressLook, or for the bound if that is shorter, and to return true at once if ready. Only after that do I start the clock and take the unacknowledged() snapshot. A ready socket then costs one poll. A stalled peer is waited for at least the bound, and at most one look beyond it. Progress made during that first look no longer restarts the wait. The negative bound (no wait) case keeps its current handling, while the zero bound (no limit) case also takes the new first look, for kProgressLook, before its loop.

The header comment needs to say that the bound counts from the first look that does not find the socket ready. The test's 300 ms bound is tight when a look stalls, so I am raising it to one second. I am also extending the "takes bytes for a while" case so that its progress still outlasts the bound. The tests should pin two things: a send fails only after a whole bound with no progress, and a ready socket always succeeds.